The HTML report shows ratings, charts and tables, but none of the history's insights. Each mode's section should show that mode's insights, with an "all modes together" section when more than one mode has matches. The report and live page should reuse insights computed elsewhere with the user's goals rather than computing them twice. Other page writers also need a shared way to escape text for HTML.

Today the header's HtmlOptions carries only the title, the source name and the row and chart limits, and WriteHtml builds the page from the history alone. Insights are now computed in the main runner and in the live server. The runner has the user's goal options, and the server caches its insights per history version. So the cleanest route is a non-owning `const Insights*` in HtmlOptions. Nullptr keeps existing callers working: WriteHtml then computes the insights itself, without goals. I take a pointer rather than a value so the report and the live page don't copy or recompute the same insights. The cost is that a caller must keep the object alive for the call.

The insights part of the page lives in a separate unit, and it needs to escape text the same way. So I export an EscapeHtml that appends text to the page with &, <, >, " and ' turned into entities, and I add string_view and insights.h to the includes. Tests should pin three things. Passing nothing still produces insights. A supplied pointer's goals appear on the page. And the combined section appears only when more than one mode is shown.